Today a folder scan has two unrelated ways to get its listings: a cache of listings kept from an earlier walk, and an archive tree. Each has its own option and its own branches in the scan. That duplicates logic and makes the two hard to combine. Scans should take one source of listings, whether the file system, an archive or kept listings, and behave the same entry for entry.

ScanOptions now carries a CListingCache pointer and a const CArchiveTree pointer. ScanFolder returns early through a separate path for archives: it records an io_error unreadable entry when the archive has an error, and it skips folder identities. For plain folders in a deep scan with a context, it lists ahead when ReadThreads is above one, in its own cache if no listings were given. ScanOne then picks among archive->ListFolder, cache->List and ListFolder. I want a single CPackageTree pointer in place of both fields. It is non-const, because the scan begins and ends on it and, for kept listings, probably fills it. When the pointer is null, ScanFolder makes its own folder tree, so the file system is still listed.

The header only needs a forward declaration of CPackageTree, and the field comment has to carry over the old promises. The scan must match entry for entry and poll for poll. A packed tree cut short counts as an unreadable folder, and its records have no size or times. Callers such as the file-name check that set listings or archive need to switch to the new field. Tests should pin down three things: an archive scan still reports the damaged archive as unreadable, a scan over kept listings matches a fresh one, and a null tree still walks the disk.